The test helper struct that gathers default field values for building a BAM record, which `make_record` takes, has a name ending in "Spec". That reads like a specification or an expected result, when it is really just a bundle of record fields with defaults. I want the helper to have a name that says what it holds, used the same way in every test that builds records. I also want the comment on `bam_reg2bin` to say what the function computes rather than pointing at a document. Nothing in the tests' behaviour should change.

Today the shared test header defines a plain struct, `RecordSpec`, that holds the fields a test might want to set on a record: name defaulting to "r1", flag 0, tid 0, position, cigar text, sequence, qualities, mate fields, and `aux` as raw aux bytes. `make_record` takes it by const reference, calls `bam_init1`, parses the cigar and fills in the core. Tests make one, change a few members, and often copy it to build variants, as `CoreCompareOrder` does with `noContig`, `contig5`, `later`, `reverse` and the others.

The problem is the name. "Spec" suggests a specification, or an expected value to check against. In the BamRecord tests that confusion is real, because many tests have a local `Case` table of expected outputs sitting next to this struct. The struct describes no expectations. It is the input fields of a record. A name like `RecordFields` says that directly, and it fits `make_record(fields)` as a plain reading. The same habit shows in the header comment on `bam_reg2bin`, which calls it "reg2bin of the SAM specification". I'd rather describe what it returns: the BAI bin of the half-open range [beg, end) under the usual six-level binning. That way a reader knows what the function computes without looking anything up.

I could keep the old name as a type alias next to the new one so nothing has to be touched at once. I'm not doing that. Two names for one test-only type is just the kind of ambiguity I'm trying to remove, and the struct has no users outside the test tree, so one complete rename costs little. Putting the rename off to only the new tests would leave the tree mixed for no gain. So I rename the struct and the parameter type of `make_record`, and change every use at the same time.

The uses are spread out. This record test file brings the name in with a using-declaration near the top, next to `using test::make_record`, and then uses it without qualification in `CigarSanityBits`, `StatusByte`, `CoreCompareOrder`, both `RemoveBackOps` tests, `RemoveBackOpsCases`, `TemplateLengthAndMateFlags` and `DuplicateCopyAndSet`. Other test files write it fully qualified as `test::RecordSpec`: the header-record merge test, two places in the BAM file tests (`RecordFieldsAndCachedEnd` and `WritingEdgeCases`), and two places in the read-group modifier test. I'll search the whole tree for any other mention, including comments, so none is left behind. The member names, their defaults and the copy semantics stay as they are. Copies like `RecordFields later = s;` behave exactly as before because the struct itself does not change.

The edge cases are about compiling, not running. The using-declaration has to be updated, or the unqualified uses in this file won't resolve. Any helper that forward-declares the old name would break, so the search also has to cover declarations. The `bam_reg2bin` change is only a comment, so the declaration and its callers don't move.

For tests, I'm not adding any. This changes names and documentation and should leave behaviour exactly as it is. What matters is that the whole test suite builds with no trace of the old name and that every existing test, especially the compare-order, back-op merging and template-length cases, passes unchanged. That shows records are still built identically.